Bad-command rules whose program pattern or passthrough prefix is a glob or a regular expression are held against every statement today. With many such rules, checking a large text grows with the rule count and becomes slow. We want pattern rules to be narrowed to the ones that could match a statement's program keys, in one pass however many there are. Rules that cannot be narrowed must still always be tried.

Today IndexedBadCommands keys only the rules whose match and passthrough prefixes are plain text. Any other rule goes into always_ and is held against every statement. candidates also gives up on the index and returns false when a key is not ASCII. With 10,000 glob or regex rules, every statement meets all of them. I want a header-level class that compiles many rule patterns together, as each would mean under compile_rule_pattern, and reports which tags match a whole text ignoring case. It would use RE2::Set, giving one pass per key instead of one per rule. add returns false when a pattern's expression cannot be had or parsed. compile returns false when the set exceeds its memory budget or is empty. matching returns false with nothing appended when it cannot answer, and the caller then treats every patterned rule as a candidate.

The index adds a rule's program pattern and each prefix under its position. If any add fails, the rule falls back to always_. The set is compiled lazily once under call_once, because candidates is const. Tags may repeat, so candidates must still return each rule once and in order. Tests should pin the candidate lists for pattern rules and non-ASCII keys, and a benchmark should cover 10,000 pattern rules over 64 KiB.